When a bank statement is imported, the purpose text of many SEPA lines still carries the bank's keys, for example "EREF+4711 MREF+M-1 SVWZ+Miete Mai". That clutters the booking remark, and it hides the real purpose behind reference noise. The imported purpose should be just the readable text, "Miete Mai" in that example. The references should be kept apart on the line rather than lost. Re-importing a statement must still recognise bookings that earlier imports made with the keys left in.

Today the statement line struct has a purpose, a kind of movement, a bank reference and the pending flag. Readers fill `zweck` with whatever the bank wrote. `AuszugZeilenPruefen` only drops zero and non-euro lines and then cuts overlong texts, so SEPA keys go straight into the remark. I want one place that splits such a text, and doing it in the common check means every reader (MT940, CSV and the rest) gets the same treatment with no per-format parsing.

I am adding a `sepaReferenzen` field to the line and declaring `SepaZweck(text, referenzen)` in this header. A key counts only at the start of the text or after a blank, followed by "+". The purpose is any text before the first key plus the SVWZ+ value. The other keys with non-empty values, except "NOTPROVIDED", become the references. A text with no keys comes back unchanged. If the purpose ends up empty, the check falls back to `buchungsart`. The new field is also capped at the length limit, like the other texts.

Duplicate detection compares the remarks of existing bookings against the new purpose. Older bookings still have the keys in their remarks, so that comparison has to run them through `SepaZweck` too, or every re-import would book twice. Tests should pin down these cases: key order; a key glued to a word (no blank before it), which must not be treated as a key; NOTPROVIDED being dropped; a purpose made only of references falling back to the kind of movement; text with no keys passing through unchanged; and a re-import matching an old keyed remark.